The page check should agree with what the align run would do to each page. Today it finds a drifted menu only between the menu markers. A page whose copy has drifted but has no markers is reported as having no menu. A menu that differs only in anchor case is not counted as in step. When a page is reported as drifted, the report also needs to say which lines hold the copy that align will replace. If a page has two or more menu-like places, the report should say so, because align leaves such pages alone.

Right now checkPageText returns Converted when the replacement tag is present. It returns Restored when the exact restored menu is found, and Unmarked when the exact plain menuText is found. Otherwise it looks for menuStartMarker and menuEndMarker. With no markers the answer is None. With markers it cuts the block out with GetMenuBlock, cleans it, and either diffs it against the menu or reads the link state of the block. So a page without markers can never be Drifted, and every exact find is case-sensitive, including the anchor part. The new align run searches the cleaned page for a copy of the menu with findMenuCopy, and it treats an anchor-case-insensitive match as in line. A check built on markers would therefore disagree with align on the same page.

I'll rebuild the check on the same search that align uses, rather than extend the marker path. The order becomes: Converted on the tag as before. Restored when the restored menu matches under indexIgnoringAnchorCase. Unmarked when FindOwnEntry reports the page's own entry as Plain. FindOwnEntry is changing as well: it now applies the anchor case rule and no longer falls back to a bare self-link anywhere. Next, Restored when the cleaned page holds the menu under the anchor case rule; that covers another highlight colour, or a menu with no link to this page. After that comes findMenuCopy. An ambiguous result gives Drifted with no diff and a firstLine of 0. No copy gives None. A single copy gives Drifted, with a diff of the trimmed menu against the copied span and the copy's first and last line numbers. The file-local holdsMarkers and cleanedBlock helpers go, along with the menublock include.

PageCheck needs firstLine and lastLine fields. The text report prints a line for Drifted pages: the range, or the "two or more" message when firstLine is 0. The JSON report adds the numbers only when firstLine is above 0. I still need to check that the ambiguous case never gets a real line 0 from findMenuCopy. That depends on the numbering being 1-based, which I should confirm.

Tests should cover these cases. A marker-less page with one drifted copy reports Drifted with a diff and the right line range. A page with two candidate copies reports Drifted with firstLine 0 and an empty diff. A menu differing only in anchor case reports Restored, or Unmarked when its own entry is plain. A menu in another colour still reports Restored. A page with nothing menu-like reports None, and a converted page reports Converted.